The main window carries everything about the goniogram picture directly on itself: its context menu, the save-photometry, save-goniogram, copy and data-sheet actions, the menu update, saving, copying and the tooltip. This clutters the main window and makes the goniogram awkward to reason about on its own. The goniogram panel should own its own menu, actions and behaviour. The properties window type should also follow the un-prefixed naming style. User-visible behaviour must stay the same.

Right now the save-photometry test goes through `main->GonioMenu`, `main->ActionSavePhotometry` and `main->UpdateGonioMenu()`. It checks that the action is disabled before anything loads and enabled after `Select(kFivePlanes)`. It checks that the same action also sits in the description menu. It builds a `TPropertiesWindow` to check the "Save Photometry As..." button text. I am moving the goniogram's menu and actions onto a panel object that the main window exposes as `PanelImage`, and dropping the `T` from the properties window type. So the test has to reach the menu as `PanelImage->Menu`, the action as `PanelImage->ActionSavePhotometry`, and the refresh as `PanelImage->UpdateMenu()`.

The assertions themselves stay as they are. That is the point: the action must still be shared with `DescriptionMenu`, still follow the loaded state, and saving through it must still give a file that reopens with the same planes. The rename touches every caller. That means the other UI tests that use `GonioMenu`, `SaveGoniogram`, `CopyGoniogram` or `GonioToolTip`. It also means the keyboard menu test, the compare window's hook that appends "Compare..." to the goniogram menu, and the application's `main`, which builds the properties window. `ActionProperties` and `ActionDiagrams` stay on the main window but now live in the panel's menu, so those containment checks move too. `PaintBox1` stays on the main window for now. I would rather not add forwarding aliases on the main window, because they keep the old clutter alive.